The Schedule Help dialog has a tab strip with eight captions, from "Start" through "Scan Conflicts". With larger or wider fonts these captions don't fit, and the user has to scroll through them or gets clipped labels. Every tab caption should be fully visible at once. The dialog should grow as much as the font needs, and the text page should still sit below the tabs without being overlapped.

Right now frmHelpSchedule fixes its size at twips(6735) by twips(5115) before building anything. TabStrip1 gets a fixed width of twips(6495), and setUsesScrollButtons(true) lets captions spill into scroll arrows. txtHelp is pinned at twips(660) from the top. When the font is bigger than the layout expects, the tab bar's sizeHint is wider than that fixed width, so some tabs sit behind the scroll buttons. A taller tab bar could also run into the text page. I don't want to shrink captions or elide them, because the help is meant to be read tab by tab. So I turn the scroll buttons off and compute extra, which is how far the sizeHint width exceeds twips(6495), never negative. I add extra to the tab bar, the text box and the window width.

For the vertical layout, pageTop is the larger of the old twips(660) and the tab bar's bottom plus twips(60). The dialog's fixed size is then set after the widgets are placed, from pageTop plus the text height plus a twips(180) margin. With the default font the window should come out the same as before, since 660+4275+180 equals 5115 and extra is zero. A test should check three things: every tab rect lies inside the bar, the bar fits inside the dialog, and txtHelp's top is below the bar's bottom, both with a large font and with the default one.